The simulated GigE device has two gaps that get in the way of testing a host. First, when its current address changes, whether through force IP, a restart, or a front end putting the old address back, the stream keeps leaving from the old place. The stream source port register also loses the port the stream's socket uses once the device restarts. Second, there is no way to make particular registers answer with an error status. We need the stream to follow the address, the source port to survive restarts, and a way to set or clear faulty addresses, both at construction and while the device serves.

Today `RestoreCurrentIp` only writes CURRENT_IP into the bootstrap block, and nothing tells the stream listener. A force IP that arrives through `HandlePacket` also changes the address without telling anyone. `SetStreamSourcePort` writes SCSP0 and keeps no copy of the port. `Restart` rebuilds the bootstrap from `MakeBootstrap`, so SCSP0 probably comes back as its default and not the socket's port. The host now reads SCSP0 to decide which source it accepts, so a wrong value there can lock out the real stream.

I will keep the port in a member `m_nStreamSourcePort`, which `SetStreamSourcePort` sets, and write it back after `Restart` copies in the fresh bootstrap. For address changes, I want one private helper, `MoveStream`, that asks the listener through a new `OnAddressChanged(ip)` callback where the stream now leaves from. The helper then stores the returned port and puts it into SCSP0. The listener decides the port, and when it cannot bind the new address it returns the old port. That is better than the device guessing. `HandlePacket` records CURRENT_IP before the switch and calls the helper only if the value differs afterwards. `RestoreCurrentIp` skips both the write and the move when the address is unchanged. With no listener attached, the helper does nothing. Whether a restart's address change reaches the helper still needs a look.

For faults, the options get a vector of `SimAddressFault`, which the constructor hands to the address space. A locked `SetFaults` replaces the list at runtime, and an empty list clears it. The address space checks faults after the alignment check and treats any overlap with the faulty range as a fault, so a block read that touches a faulty register fails. Tests should pin down that SCSP0 still holds the set port after a reset, and that faulty registers return their status while a neighbouring register still answers and keeps its value.